Frame info for chapter-text ("text") frames does not describe the stored sample. Its offset skips the 16-bit length field, and its size is a converted-title size that changes with the Unicode format. Callers reading those bytes get the wrong span. Frame info should give the whole sample, and chapter titles should still read correctly.

Today GetFrameInfoMPEG4 special-cases "text" frames. It reads the 16-bit length, replaces info->size with (text_length + 1) times 1 or 2 depending on the UTF-16 bit of unicodeFormat, and advances info->offset by 2. QZXGetChapterText then calls ReadSample on that frame and passes the result straight to ConvertUnicodeString, trusting that the offset already skips the length field. So the frame no longer matches the sample's real bytes, and its size depends on an output setting. The tx3g path, which adds text_length to the size for UTF-16 output, is separate and I keep it.

I will let the chapter-text frame stay the whole sample, length field included, and move the skip into QZXGetChapterText, so the two bytes are skipped exactly once. If frame->size is below 2, I point at the sample's end rather than past it. How ConvertUnicodeString treats that position probably still needs a look. The test should check that Bytes(info.offset, info.size) equals the full text sample, and should no longer expect a size that depends on the Unicode format.